When the last free cell fills without a four, the game does not recognise a draw. It should announce "Das Spiel endet unentschieden.", turn the column buttons off, and leave the player who dropped the last disc to move. No computer should then search a full board.

Today TurnController::PlayColumn ends the game only when the score crosses kGameOverThreshold. In that case it announces the win and disables the column buttons. A full board without a four falls through to passing the turn, so a computer opponent would start searching a board that has no moves left. I'll add a second end check right after the win check. It counts the board's occupied bits against kCells, shows the draw message, disables the buttons, and returns before the player changes. Like the winner, the last mover stays current, so the next game goes to the other colour. Each step goes through Attempt, so a throwing message box still lets the buttons be switched off.

The unit test fills 48 cells with alternating colours from a fixed column string and plays the final column with computers set. It should check that the only trace entries are the message and the buttons being disabled, with no turn passed and no search. It should also check the exact German text and that currentPlayer is still red. The soak invariant for enabled buttons needs to treat a full board as over too.